When a puzzle file isn't recognised, the "not a puzzle file" error puts the raw file name straight into the message. Odd or control characters in the name can garble the terminal output. The name should appear in the same readable, escaped form that other messages use.

In LoadPuzzle, when neither the format loaders nor pixler.LoadFromFile accept the file, the reason string is built by concatenating the raw file path with ", line 1: not a puzzle file (expected ...)" and TPixlerFile::kVersionLine. Anything unusual in the path, such as newlines, escape sequences or non-printable bytes, goes into the reason unchanged. The other path, which returns TPixlerFileError::what(), probably formats the name through the shared helper in document/MessageText.h already, so this one branch is the odd one out. I want the same helper here rather than ad-hoc escaping, so all messages render file names the same way.

I'll wrap the path in MessageText(file, 4 * file.size()). The second argument reads as a length budget. Four times the input seems meant to let every byte expand to an escape like \xNN without truncation, but I should confirm what that parameter means. I'm also including <optional>, probably for the helper's signature. A test should pass a name containing a control character and check that the reason shows it escaped and in full, followed by the unchanged ", line 1" text. It should also check that an ordinary name comes through unaltered.